When a rich view's content is saved or streamed out as RTF, office software opens the document with the wrong size and drops all the bold formatting. The RTF carries the font size as a negative \fs value, even though the view itself draws the text correctly. The saved RTF should carry the same positive size the view draws at. This has to hold for small texts, after a large text has been loaded, and after the font changes. Without it, the exported documents lose their formatting.

Today applyWindowState hands the control its font only through WM_SETFONT, and Control::setFont does the same on a live window. The font's LOGFONT height is a positive cell height. The rich edit control seems to turn that into a negative character size. It still draws correctly, but it writes that negative value into the RTF as \fs, and readers then discard the size and the bold marks with it. A font change also reaches the window only through WM_SETFONT. So a hook on the base control, called right after the message is sent, is the clean way for the view to react. That hook needs to be a new virtual on Control, overridden here.

My fix is to give the control the same face with a positive character height in twips, as a CHARFORMATA with CFM_FACE, CFM_SIZE and CFM_BOLD. I compute the height from the selected font's text metrics: tmHeight minus tmInternalLeading, scaled by LOGPIXELSY to 1440 per inch. That way the size matches the pixels already drawn. It has to be set with both SCF_DEFAULT and SCF_ALL. The default alone leaves the existing text negative, and SCF_ALL alone leaves new text negative. If the DC can't be obtained, the metrics fail, or there is no handle, I return and keep the old behaviour. I call this from applyWindowState too, so fresh windows made for large texts get it. Including CFM_BOLD with a zero effect also clears bold on existing text, which seems acceptable when the base font is being reset.

The test streams out RTF after bolding a verse. It checks that every \fs value is positive and within 5 twips of fontSizeTwips when multiplied by ten. It does this for a small text, after a large text that forces a fresh window, and after setFontHeight.